The test fake platform cannot act like a slow renderer: swapping the window costs nothing. So there is no way to check that busy frames grow when drawing is slow and still leave most of the time to the work. Each fresh shell should also start its pointer timers from now, not from whatever ran earlier.

Today the fake's swap callback, count_swap, only bumps the swaps counter when a fake is current, so drawing takes no measurable time. The pacing code now sizes a busy frame from pace.other_us, the cost outside the work, clamped between 45 ms and a tenth of a second. Testing that needs a drawing cost the pacer really sees. I will give the fake a per-swap delay, swap_ms, and sleep for that many milliseconds in count_swap. A real sleep is simpler than a fake clock, because the pacer reads xtim.microsecs() in many places. A zero delay keeps the old behaviour, and the early return when no fake is current stays. The new test sets the delay itself and must reset it to 0 when done, because the fake outlives each SetUp.

Because tests now spend real time, the mnw.move_time and mnw.press_time left over from earlier tests could make the help box show or the cursor hide in the middle of a test. That would probably change what gets drawn and how the frame is paced. So fresh_shell will set both to xtim.elapsed, and those timers start at the fresh shell. The test should check the work budget and the work's share of the frame, both with quick swaps and with 8 ms swaps.